Exporting large tables to CSV spends much of its time converting every field from UTF-8 to a QString and straight back to UTF-8 for the file. Exports of many rows should run faster, and the file's content should stay as it is now.

Today the CSV writer only accepts a QStringList. So the export code reads each SQLite column as UTF-8 bytes, turns them into a QString with fromUtf8, and hands that QString back to writeRecord, which probably encodes it to UTF-8 again before it quotes the field into m_buffer. For millions of fields that round trip is pure waste. I'll add a writeRecord overload that takes a QByteArrayList of fields already in UTF-8. It does the same separator, csvField quoting, "\r\n" ending, record count and flush at 1 << 20 bytes as the QString path, so both paths produce identical bytes. I prefer this to changing the existing signature because other callers still build QStrings. The QByteArrayList include has to come with it.

The export's Rows accessors (text, date, number, money) then return QByteArray, and Export::record converts QStringList input to UTF-8 and forwards it. I also want to check that exactText no longer goes through the slower pattern formatter. That swap is risky: std::to_chars always writes a '.', while formatNumberPattern probably follows regional settings, and "-0.00" now becomes "0.00". A test should write the same records through both overloads and compare the files byte for byte, with non-ASCII text, embedded separators, quotes and newlines, nulls, and negative-zero amounts.